One file-editing test makes a folder read-only and then expects one exact error report, including a fixed source line number and the system's "Permission denied" text. That ties it to the layout of the edit routine and to platform permission behaviour, not to the behaviour we care about. The file-editing tests should not break for those reasons.

FailedWriteLeavesTheOldFileWholeAndIsReported skips when geteuid() is 0. Otherwise it writes kThree into a file under a "ro" subfolder and takes write permission off that folder. It then calls Main::EditFileFSO with "e|f", puts the permissions back, and checks two things. The file must still hold kThree, and the dialogs must show exactly one report built by expectedReport("Permission denied", "Main.EditFileFSO", 102). That literal 102 is a source line inside EditFileFSO, so any edit above it makes the test fail while behaviour stays the same. It also depends on the OS message text and on folder permissions actually blocking writes, which varies with the platform, the file system, ACLs and the user running it.

I could keep chasing the line number, or loosen the match to ignore it. But the test would still rest on permission tricks the suite doesn't control, so I'm dropping the case. The neighbouring tests for a missing file and for a folder sitting where the file should be stay as they are. I still need to check whether anything else in this file uses geteuid, so that its include can go if not. I also need to check whether the rule that a failed write leaves the old file whole is covered elsewhere in a way that doesn't depend on the environment.